The driver overwrites the parsed input while it runs. It saves and restores the p-y print flag, the cycle count, the pile length and the load-case-1 head values, and it sorts the requested p-y output depths in place. The input data should stay exactly as read, with run-time state kept apart from it. This matters so that later stages and tests see the true input.

Right now the report mode of the p-y routines is taken from g.pd.i_PrintPYCurves. The driver zeroes that flag, restores it from a saved copy for case 1, and zeroes it again. PY_At_Depths sorts and dedups g.pd.rd_PYOutDepth and shrinks i_NumPYOutDepths. The pile length and the load-case-1 head values are also saved and put back around a pile-length study and the stiffness trials. I plan to move this run-time state into the soil and node states: g.soil.b_ReportMode, g.soil.rd_NumCycles (copied from pd once before the cases), and g.soil.rd_CurveDepth with i_NumCurveDepths. The requested depths get copied into those before sorting. I won't keep patching values back into pd, because that hides what the input really was.

For this test helper, Set_Up_Report now sets g.soil.b_ReportMode and g.soil.rd_NumCycles, since the soft-clay code probably reads the cycle count from the soil state. The other helpers and tests need the same swap. The depth test should check that the sorted list lives in the soil state, and that pd still holds four requested depths, with 240 first as given.